The end-to-end test helper that answers modal windows can only press a named button. Some dialogs, like the FTP connect dialog, need real typing and clicking inside them before they close. Tests need a way to drive such a modal window with a scripted sequence of real input.

ModalAnswers keeps a queue of steps, each a window title and a button text. Its poll, run by m_timer, finds the active modal widget, checks it against the first step, and clicks the visible button whose text matches with '&' removed. That covers message boxes. A dialog such as frmConnect needs input first: click txtURL, wait for focus, type an address, read it back, then press Cancel. A button name cannot express that. So I give Step a std::function<void(QWidget *)> script, and add an expectWith(title, script) that queues a step with an empty button.

When poll meets a scripted step, it dequeues the step, records the title in m_seen, sets m_answered, and runs the script on the box. The script waits with QTest::qWait and qWaitFor. Those spin the event loop, and the timer fires again inside it. A re-entered poll would act on the same dialog, so I add an m_busy flag that makes poll return at once while a script runs. The header needs <functional>. I write a test for the FTP connect dialog that checks the typed text comes back as typed. It stays skipped until the FTP fixes land.